The PNG benchmark compares our "save as PNG" against `vips copy` with and without the Sub row filter. It reports wall and CPU times and their ratios, but it never says how big the resulting files are. That makes the comparison hard to judge. A faster encoder that writes much larger files, or a slower one that compresses better, looks the same in the output. The benchmark should also report the size of the PNG each of the three methods produced, in megabytes. The header comment that documents its results should list this too.

Today `measurePng` loops `options.repeat` times over the input files. For each one it times our save to `target` plus ".png", then `vips copy` into `vipsTarget`, once plain and once with `filter=sub`. The timings go into the `Samples` objects `ours`, `vips` and `vipsSub`, and later the medians and ratios are printed through `printResult` and `ratio`. The output files are overwritten every iteration and their sizes are never looked at. The header comment already claims the vips "sub" run uses our encoder's settings (zlib level 6 with the Sub filter). Without file sizes there is no output that backs up that claim.

I'll keep three `qint64` byte counters, one per method, next to the `Samples`. Each is refreshed with `QFileInfo(...).size()` right after its run succeeds, reading the same path that run just wrote. For vips I'll pick the counter with the same `sub` ternary that already chooses between `vipsSub` and `vips`, so the byte counter always matches the sample it belongs to. I record only the last file's size rather than a sum or a median. Sizes don't change between repeats, so a median adds nothing. A sum would depend on the repeat count. The counters start at zero and are reported as "of the last file". If the input list has several pictures, the number reflects only the last one, but it still compares like with like across the three methods. The header comment needs to say this.

The sizes are printed in MB (bytes / 1e6) right after the CPU ratios and before the per-stage "save:" breakdown. The labels are "saved PNG size", "vips PNG size" and "vips PNG sub size". The header comment gets updated to mention them. One edge case: a run that returns false exits the function early, so a zero never gets printed as a real size. If the vips step fails to write its file, QFileInfo would give 0. That run already errors out before it reaches the size read, though.

A check should confirm that the three size lines appear, that they are nonzero after a normal run, and that the vips and vips-sub sizes differ. The differing sizes show the right counter is updated per branch. Our size should also come out close to vips-sub's, given the matching settings.